The Points Series menu does not work. Choosing a series, or pressing any of its event buttons, only reports that series are unavailable. The standings page shows nothing from the results so far. The wanted behaviour is this. Picking a series from the list opens its standings page, titled with the series name. "Enter Next Event" and "Practice Next Event" ask the program to start the next event, counting or not. "Reset Points" clears the results held in memory. Under the buttons, the page shows the table: the next event, the column names, and one row per entrant, best first. The player's row shows in grey.

Today the front end keeps `fe.series` as a plain list of entries that holds only titles. All four series actions (ShowSeries, SeriesEnter, SeriesPractice, SeriesReset) end in `MenuRequest::SeriesUnavailable`. The standings page title is the fixed "Series Standings", and nothing draws results. I am making `fe.series` a pointer to a `SeriesBook` that holds the series and which one is `shown`. ShowSeries checks that the index is in range, sets `shown` and goes to PageStandings. Enter and Practice both raise `StartSeriesEvent`, with an argument of 1 or 0, so one request carries whether the event counts. The program already owns the starting of races, so the menu only asks. Reset clears only the in-memory series through `reset_series`. The standings file keeps the old results until the next event is written. A null book must still give an empty list and the "No points series are installed" note.

For drawing, I add `draw_standings`, called from `draw_front_end` when the page is PageStandings. It starts just below the last button. It works from a `standings_table` so that ordering and cell text stay out of the drawing code. "No." and "Total" get narrow fixed columns. The rounds share the rest, clamped between 3 and 7 text sizes. Columns past 95% of the width are skipped. Rows are limited to what fits above the bottom margin. If the player would fall off, their row swaps into the last visible slot, so it always shows.

The tests pin the behaviour down. A menu test checks that choosing "Autumn Cup" sets `shown` to 1, sets the title, and produces both requests with the right argument. It also checks that reset clears only that series' `completed`. A drawing test records one finish and checks the heading "Next Event: Moto 2". It checks that the rows go 22, 999, 21 downward with their "20 (1)"-style cells on the same line. Only the player's row should be grey.